Two query paths in the store, the per-item listing (`Store::items`) and the coupon walk (`Store::coupons`), each copy the same eleven item columns out of a result row into an `ItemRecord`, field by field, at different column offsets. The two copies must stay in step. Any change to the item columns means editing both, and a slip in one offset goes unnoticed. I want the item-decoding logic written once and shared by both readers, with no change to what either reader returns. Then adding or reordering an item column is a single edit.

Today `Store::items` fills `r.item` from columns 4 through 14 after reading coo, ccf, at and docCancelled. `Store::coupons` fills the same fields from columns 11 through 21, after checking that column 11 is not NULL, which skips a coupon cancelled before its first item. The column order in both is the same: n, code, descr, qty, unit, gross, disc, surch, slot, totalizer, cancelled. Only the starting column differs, and that starting column is the one thing that varies.

So I plan a file-local helper in an anonymous namespace inside `memory`. It takes the statement, a starting column `c`, and the `ItemRecord`, and reads the eleven values at `c` through `c + 10`. It keeps the existing casts: `int32_t` for n and slot, `!= 0` for cancelled. `totalizer` belongs to the record, not to `ecf::Item`, so the helper takes the whole `ItemRecord` rather than just the item. I considered returning an `ecf::Item` by value, but then each caller would still have to read the totalizer column itself, and the offset arithmetic would be split again. A comment on the helper lists the column order, because nothing else ties the SELECT lists to this function.

The callers become `readItem(st, 4, r)` and `readItem(st, 11, r)`. The NULL check in `coupons` stays before the call and still tests column 11, which is now the helper's starting column. The header-level code in each function (coo, ccf, at, docCancelled) stays where it is, because it comes from different sources: columns in one function, the document struct `d` in the other.

The behaviour should be identical. A test, if one exists, should check that both `items` and `coupons` return every item field unchanged for a known document, including a cancelled item and a nonzero slot and surcharge. The SELECT statements themselves probably need a look, to confirm the column order really matches in both queries. If they ever diverge, the shared helper would decode one of them wrongly.